In the wizard, a choice that cannot be taken is greyed out. On a dark desktop scheme, that grey comes from the palette and can end up too faint to read against the wizard's light background. A disabled choice should stay legible whether the system scheme is light or dark, so users can still see what the option was.

Today the disabled choice labels, such as lblChoices(3) on page 4 for a young company, probably take their disabled text colour straight from the application palette. The wizard pages keep a light ground of their own. A light scheme's disabled grey is dark enough to show there. A dark scheme's grey is a mid or light tone, and against the wizard's light ground it nearly vanishes. The fix is to draw the disabled text in a colour chosen for the wizard's own background, not the desktop's. Forcing one fixed colour is the obvious alternative, but I want to keep the greyed look and still meet a contrast floor.

The test has to cover both schemes in one loop. For each one it opens "young", shows the wizard in front and goes to page 4. It asserts the label really is disabled, so the check cannot pass by accident. It then measures the contrast of the pixels actually drawn and requires at least 3.0, with a message naming the scheme. This needs a drawnContrast helper in a new DrawnContrast header and a ScopedDarkScheme guard, held in an optional so the light pass runs without it. The wizard is reset between passes so the second opening builds fresh widgets under the new palette.